The exact schedule search gives almost nothing back when its budget runs out. It searches for ever shorter schedules between the lower and upper bound. When the fail or time limit stops it, the proven lower bound has usually not moved past the value the propagated model gave at the start, and the effort has gone into intermediate schedules. I want the search to raise the proven lower bound steadily as it rules out makespans, so an interrupted run still reports a tighter bound. A schedule it finds should be an optimal one. The fail limit should cover the whole search.

Today searchSchedule narrows the time windows once, for upperBound - 1. It builds an IntMinimizeSpace with a makespan variable in [lowerBound, upperBound - 1], linked to every job by start + duration + tail. It then runs restart-based branch and bound, with a Luby cutoff of 100 and earliest-start-first branching. The lower bound it can report is whatever the root propagation leaves as the makespan's minimum. Only a run that finishes proves more, and then the bound equals the best schedule found. A stopped run therefore wastes nearly all of its work as far as the bound is concerned. The branch-and-bound phase also spends failures on schedules that are later improved.

I will turn this into a sequence of decision problems. For each horizon from lowerBound up to upperBound - 1, I ask whether any schedule fits within that horizon. Each refuted horizon raises the bound by one, whether or not the budget later runs out. The first feasible horizon is optimal, because every smaller one has been refuted. So a schedule found marks the run complete, with the lower bound equal to that horizon.

A separate benefit is that the windows are propagated for each horizon rather than once for the loosest one. Time windows give much more pruning when the horizon is tight. Their propagation may also fail outright for a small horizon, which refutes it without any search. I could keep branch and bound and only report intermediate bounds, but it has no such bounds to offer. Its proof of a bound only comes when the search finishes.

The model loses its makespan variable and the cost function and becomes a plain Space. Its starts stay within windows that already encode the horizon. I need to confirm that latest() accounts for the tail, since the explicit makespan constraint used to cover it. I also need to check that TimeWindows::propagate recomputes from the project for each new horizon. The same windows object is reused as the horizon grows, and windows narrowed for a smaller horizon must not carry over. For branching I want jobs whose constraints fail most often first, using INT_VAR_AFC_SIZE_MAX with decay, with DFS under RBS. Restarts combine well with failure counts, and refuting a horizon benefits from that more than from earliest-start-first. I will raise the Luby scale to 200 as a named constant.

The budget must span every horizon. BudgetStop keeps its start time across decisions, so the time limit is already global. The fail count from Gecode's statistics, however, restarts with each engine. I will keep a running total in the stop object, add each engine's failures after it returns, and compare total plus current failures against failLimit. outcome.fails is then that total. Each decision must tell three results apart: a schedule, a proof that none exists (a failed propagation, a failed root, or an exhausted search), and a stop. Only a stop ends the loop with an incomplete result. If the loop refutes every horizon below upperBound, the outcome is complete with lowerBound equal to upperBound. The old early exit when lowerBound >= upperBound goes away. The loop simply does not run, and the result is complete with the given lowerBound.

Tests should cover an instance with a known optimum and no limit. The result should be complete, the lower bound should equal the optimum, and the starts should achieve it. With a very small fail limit the result should be incomplete, and the lower bound should be at least the input and at most the optimum. Fails should accumulate across horizons and stay near the limit. An upper bound equal to the optimum should give complete, with lowerBound equal to upperBound and no starts.